When a pipe is decoded in order with default settings, it is split across too many threads. Every thread splits the whole stream again for its own channels and waits at each batch, so a few channels per thread cost more than they gain. The default should spread channels more thinly, so this overhead pays back. An explicit thread count should still be honoured.

Right now channel_threads picks s.threads if it is positive. Otherwise it takes the smaller of available_cores() and frame_channels() / 8, then clamps the result to between 1 and the channel count. The comment argues that eight channels per thread pay back the hand-overs. That misses the real cost. For an in-order stream each thread splits the entire stream again just to reach its own channels, and it waits for the others at every batch. So the cost per thread scales with the whole stream, not with its share of channels, and eight channels' chains are not enough work to cover it.

The simplest fix is to raise the divisor to sixteen and rewrite the comment to name the real costs. I am not restructuring the shared splitting. The clamp keeps small layouts at one thread. An explicit thread count passes through, capped only at the channel count. A test should pin down three cases: the default gives one thread below sixteen channels, it grows with every sixteen channels up to the core count, and an explicit s.threads is still honoured up to the channel count.